Two formula test files each carry their own copy of the same value-to-text helper. Checking a workbook's computed cells means one EXPECT_EQ per cell, written with numeric row and column indices that are hard to match to the sheet layouts, which use A1-style names. The test support code should provide one shared way to render values. It should also let a test check several cells at once by their A1 names, so the tests get shorter and easier to read.

Two test files each define an identical Show that turns an ExcelValue into text. It rounds numbers to 15 digits, puts text in quotes, and prints booleans and errors. Cell checks are done through a Cell helper in one file and through local lambdas in the other, taking (row, col) integers. Two of those lambdas dereference FindCell without checking for null. I'll move the value rendering into the shared test support file as ShowValue and declare it in the test header, which then needs the formula value header. I'll add ShowCells, which takes a space-separated list of A1 refs and returns one string per ref. It parses each ref with ParseCellRef, looks the cell up with FindCell, and renders it through ValueOfStoredCell. A missing cell gives "none", and so does a ref that fails to parse, so nothing is dereferenced blindly.

Comparing a whole vector in one EXPECT_EQ, rather than one assertion per cell, gives a single failure message that shows every value. I'll split the refs by scanning for spaces, using the std::min of find and size so the last token is handled. The test files then alias Show to ShowValue, keeping their Eval helpers unchanged, and drop their local copies. The expected values carry over unchanged, with comments reworded to name cells like B1 and D2 in place of indices. The rewritten assertions themselves pin the behaviour down.